Three places in the test and benchmark code each carry their own way of spawning the brondel binaries and waiting for them: the large-input test, the benchmark, and the CLI test. The large-input test and the benchmark also each have their own chunked file comparison. The copies have already drifted apart. Some record peak memory, some time the run, and they fail in different ways when a spawn goes wrong. We want one shared way to run a child and compare two files, so every test and the bench measure and check the same way.

Right now the large-input test defines `runProgram`, which copies the argument strings into a `char*` argv and runs `posix_spawn` with `environ`. It then calls `wait4` to collect the exit status and `ru_maxrss` into a `ProgramRun`. Next to it sits `sameContent`, which reads both files in 64 KiB blocks and compares them. The bench has almost the same pair, `runChild` and `sameContent`. It also times the run and exits if the spawn fails. The CLI test builds its own argv too and uses `waitpid`, because it needs file actions to redirect stdout and stderr and to change the working directory. That is three copies of the argv setup and of the status decoding. `WIFEXITED`/`WEXITSTATUS` map to -1 otherwise.

I'll put these into one shared test-support header. It will declare a `runProcess` that returns a `ProcessResult` with `status`, `peakKiB` and `seconds`, and takes an optional `posix_spawn_file_actions_t*` so the CLI test can still redirect. It will also declare `sameFileContent`, which takes string paths. One merged helper that returns everything is simpler than a separate memory runner and timing runner, because all three callers want a subset of the same facts. Since the file comparison keeps reading in chunks, the comment at the top of this file still holds: the test process stays small. That matters because a child's peak RSS counts from the moment it starts as a copy of this process. The shared helper must not make the parent hold much memory either.

In this file the work is mechanical. I drop the spawn, resource and wait headers and the local struct and functions. I include the new header, call `test::runProcess`, and pass `.string()` paths to `test::sameFileContent`. The status and peak assertions and the `RecordProperty` call stay as they are. One behaviour needs deciding: the old test used `EXPECT_EQ` on the spawn result, and the bench used `perror` plus exit. The shared helper needs one policy, and it has to work from both gtest code and the bench's plain `main`. The CLI test still sets up its own file actions, so it probably keeps its own spawn include.

For verification, the existing large-input test should still pass for both `-f:s` and `-f:d`. It should still report status equality, identical output against the model, and a peak below `kMemoryLimitKiB`. Those numbers now come from the shared helper, so if peakKiB silently came back as zero the memory bound would pass for the wrong reason. The recorded property gives a quick sanity check that the value is real. The CLI tests check that redirection through the passed file actions still captures stdout and stderr.